When capture mode is switched on or off with the Ctrl+Shift+F12 and Ctrl+Shift+F11 keys on a screen, the main window's caption keeps showing the old state. The caption should update right away, because developers use it to tell whether texts are being captured.

In the Inicio session setup, the main window is created, its close confirmation is wired up and the beta channel is set. Nothing connects the window to capture-mode changes. Those keys are handled inside the screen shortcut code, which calls Lenguaje().SetModoCaptura and knows nothing about the main form. The caption, which FormInicio().ActualizarTitulo probably builds from the language's mode, therefore stays stale until something else refreshes it.

I want to avoid pulling the shell's main form into the i18n UI layer. So I use the same static-callback pattern TKelvoVentana already uses for SetVistaParametros. The shortcut code calls a hook after it switches the mode, and Inicio registers that hook in openSession. In the callback I check ExisteFormInicio() first, because the hook is global and may fire when no main form exists. The toggle is also being limited to development mode, so the hook should fire only when the mode is set in development mode. A test should count the hook's calls: two when development mode is on, none when it is off.